Every video frame the player shows is copied once more than it needs to be. libVLC converts each picture and then copies it into the player's frame buffer through its memory output. For high-resolution playback that copy costs CPU on every frame. Frames should instead be drawn straight into the player's own frame memory whenever the project's own output plugin sits beside the program. Playback must keep working through the memory output when the plugin is missing or refuses. Tests and tools need a way to see which path delivered the most recent frame.

Today, frames reach the player through libVLC's memory output. The player answers `Format`, hands out a buffer in `LockFrame`, and publishes it in `Display`. libVLC converts each decoded picture and then copies it into that buffer, so every frame carries a copy the player cannot avoid while it uses the memory output. I want a small output module of our own whose pictures are the player's frames. The player passes it a `vimu_frame_sink` holding callbacks to allocate, release, test and show a frame, published on each media player through an address variable. I then set `vout` to the module name followed by `vmem`, so libVLC falls back to the existing memory path on its own. If creating the variable fails, I leave the media player as it is, and the memory output, probably already set up, still applies.

Frame ownership matters here. A module picture holds a `shared_ptr` to a `TDrawnFrame`, and the frame counts as free only when that picture holds the sole reference: it is neither the last displayed frame nor held by a page. That check reads `use_count` under `FFrameLock`. The header gains `NewFrame` and `Show` so both output paths allocate and publish frames the same way, with `Show` recording the delivering path in an atomic `TVideoOutput`.

libVLC reads its module path from the environment when it starts, so `VLC_PLUGIN_PATH` has to be extended before any thread runs. I therefore add a static method that looks for `vlc-plugins` beside the executable or one folder up, and call it at the very top of every `main`: the application, screenshots, test runner and benchmark tools. A test should confirm that, with the plugin present, frames are counted and `GetVideoOutput` reports `OwnOutput`, and that without it playback still works and reports `MemoryOutput`.